When the serial device behind the open port disappears while no exchange is running, nobody is told: the port quietly closes and the user only finds out on the next command. The user should get a single "connection lost" message naming the port, and it should be logged. If a command is running, the command's own failure report is enough, so no second message should appear.

Right now TMop notices loss only passively. PortLost() forwards to port_->Lost(), and FailPortLost() reports it inside an exchange, so an exchange that runs fails with Failure::PortLost and its caller says so. Outside an exchange nothing reacts. The framer already learns of the loss on the port's thread and wakes its waiters, so that is where a notification can start. I'll give the framer an on-lost callback and have TMop register a private PortWentAway() that forwards the port's DeviceName() and whether busy_ is set to a handler the shell installs through a public SetOnPortLost. The alternative is for the UI to poll PortLost() on a timer, which is laggy and wasteful.

The handler can be set from the main thread while the port thread calls it. So I'll guard it with a mutex, copy it under the lock, and call it outside the lock so a slow handler never blocks a setter. The handler runs on the port's thread, so the shell has to post the dialog to the main thread and skip it when duringExchange is set. Tests should pin down a single call per loss, the right port name, the exchange flag matching busy_, and no crash when no handler is set.